The test harness can only start mirlac with its standard error connected to a pipe, so nothing can check what mirlac does when standard error is a real terminal. Tests need a way to start mirlac with a terminal on standard error and still read what it writes there, while every existing test keeps its current pipe setup unchanged.

Right now the TMirlacProcess constructor creates three pipes for stdin, stdout and stderr and hands one end of each to the spawned mirlac. Any mirlac behaviour that depends on whether stderr is a terminal, probably through an isatty check, always sees "not a terminal" under test. I'll add an optional constructor argument choosing between a pipe and a pseudo-terminal, defaulting to pipe so existing callers are untouched. openpty returns the controlling side first and the other side second. That matches pipe's read-then-write order, so filling the same two-element array with either lets the file actions and closing logic stay as they are. I still need to confirm that the parent closes err[1] after spawning. Both setups go through one helper, and either failure still raises "pipe failed".

The catch is how a pseudo-terminal ends. Once mirlac's side is closed, reading the controlling side usually fails with an error instead of returning zero. ReadAll has to treat that as the end of the data, so I'll make sure its loop stops on any non-positive read and fix its comment to say so. openpty probably needs libutil linked, so the build may need a look. Terminal output may also turn newlines into carriage return plus newline, which matters for exact stderr comparisons. A test should start mirlac on a terminal, read its stderr to completion without hanging, and check the exit status.